Deleting one design from a large library currently reads every record into memory in chunks and writes each chunk back out, just to drop a single record. I want the surrounding records copied straight across as they are, ideally by the kernel, so deletion stays cheap on big libraries.

Right now DeleteLibraryRecord walks the file with TRecordChunks. For each chunk it checks whether the deleted record falls inside it. Chunks that do not hold it go whole to TRecordFileReplacement::WriteRecords, which flushes any buffered records and writes the span. The chunk that holds it goes out in two slices around the record. Every byte passes through user space, and the slicing arithmetic is easy to get wrong. The deletion is really just two contiguous ranges, records before number and records after it. So I give TRecordFile a CopyRecordsTo(first, count, TAtomicFile&) that hands its descriptor and byte offset to TAtomicFile::CopyFrom, which copies kernel-side where it can. The replacement's CopyRecords flushes its buffer first, so the order stays right, and WriteRecords and the span include go away.

For edge cases, count ≤ 0 must do nothing, which covers deleting the first or last record. If CopyFrom returns fewer bytes than asked, I throw the same kind of OrvanError that Read throws and name the first record that was not copied. Tests should check that deleting the first, a middle and the last record leaves the other records byte for byte and in order. They should also check that a file shorter than Count suggests raises the error.